When I type an object name into the Output combo of the deformations form and press Return or leave the field, the box swaps my text for the first existing entry that begins with it, or adds it as a new row. Typed names should stay exactly as typed, the same way across all editable object combos.

ComboBox3 in TDeformationsForm is only made editable with setEditable(true). It keeps Qt's default insert policy, so Return can add the typed text as a row. Qt also hooks the line edit's editingFinished to the box itself, and that jumps the current row to the first match of the typed text. A name like "Obj" can quietly turn into an existing "Obj2". Two of the other forms already set NoInsert, and ObjectCalculationForm uses a returnPressed workaround. So the fix belongs in one place, not in each form's own handlers.

I will route this combo, and every other editable object combo, through one shared helper, MakeEditableCombo. It sets editable, sets NoInsert, and disconnects the box's slots from editingFinished. A test should type a prefix of an existing row, press Return and then move focus away, and check that currentText is unchanged and the item count has not grown.